The downhill actors are still tied to Windows. Their header includes windows.h, their constructor takes an HINSTANCE, they draw into an HDC with RECT clips, and they handle raw window messages. They should build against the platform-neutral sprite base so the downhill scene no longer depends on Win32.

Today CDownhillActor derives from CAnimSprite through engine/sprite.h and pulls in windows.h. It passes a module handle up to the base, draws with an HDC and RECT clip, and forwards HWND/UINT/WPARAM/LPARAM to ApplyClickRule. The sprite base now lives under stage/. There its constructor takes only the scene and id, because the scene's platform makes the strip cache. Draw takes a CStageCanvas and StageRect, and OnMouse receives a SpriteMouse value and returns a MouseAnswer. So the actor must follow that base: drop the HINSTANCE, switch Draw to the canvas types, and have OnMouse return the click-rule answer instead of acting on the window itself.

Subclasses have to change with it. CMenuSign's constructor and its OnMouse are examples, and the others still need a look. A test should pin down two things. A done actor (kPhaseDone) draws nothing. The click rule still yields kMouseAsRightClick once the message is on screen.